When a start depth in metres is typed into the counter settings and converted to millimetres, the value is cast straight to int. A number too large or too small for that range gives a nonsense start depth, and nobody is told. The user should get a warning that states the accepted range, and the start depth already held should stay unchanged instead of being overwritten with garbage.

Today `CCounterFields::pull` turns `startDepth->GetValue()` into millimetres by multiplying by 1000, adding 0.5, truncating and casting to int. Nothing checks the range first. A value outside the int range makes that cast undefined, so `params.startDepth` can come out as anything. Rather than clamp silently, I will rely on the shared `depthMmForMetres` in the program values. It returns an empty optional when the rounded millimetres are not finite or fall outside int32. In that case `pull` keeps the previous `params.startDepth`.

`pull` has no parent widget and should not pop up boxes. So I am adding a separate `checkStartDepth(parent)` built on a small `checkedDepthMm` helper. It shows `depthRangeText()` through `messageBox` with `MB_OK | MB_ICONEXCLAMATION`, and the dialog can call it before accepting. That call site still needs wiring and a look. The depth entry on the acquisition form could reuse the same helper.

Tests should cover several cases:
- A huge metre value raises the range box, and `startDepth` stays unchanged.
- The exact boundaries still convert.
- NaN and infinity are rejected.
- Ordinary values round the same way as before.